When a DTU is told to take boot firmware, the upgrade task uses an unnamed raw function code cast locally from a byte. The code should come from the function code catalogue with a proper name, like the normal firmware code does, so it can be found, logged and reused consistently.

Right now UpgradeTask::init picks funcode from isBoot. For normal firmware it uses FunctionCode::STATION_FIRMWARE. For boot firmware it uses a file-local constant, DTU_BOOT_FIRMWARE, which is 0xDE cast to FunctionCode::Code. Its comment admits the catalogue has no name for it. This means anything that maps codes to names, probably logging or dispatch of replies, sees an anonymous value. It also means another sender would have to copy the magic byte.

I want to give the code a real entry, STATION_BOOT_FIRMWARE, in the FunctionCode enumeration, next to STATION_FIRMWARE. It must keep the value 0xDE so the bytes on the wire stay the same. Then I drop the local constant and reference the enum member. I would rather do that than keep the cast with a better name, because the catalogue is where codes are meant to live. Anywhere the enum has a name table or switch also needs the new member, and that still needs checking. A test should check that STATION_BOOT_FIRMWARE equals 0xDE, and that a boot upgrade task sets funcode to it while a normal upgrade task still gets STATION_FIRMWARE.